Two conversion runs that point at the same bad file currently interfere. The second run can move the first run's file aside as ".bak", remove it, or mix its own rejected rows into it. Bad files also hold raw source rows, yet they are created with whatever permissions the umask allows, so other users can often read them. The wanted behaviour has two parts. While one run is writing an item's bad file, any other run that targets that file should fail that item up front, with an error that names the file and the process holding it, and leave the file untouched. Bad files should be readable and writable by their owner only.

Today TBadFileCreator::Init re-targets the creator at the reader's bad file name and resets its state, and nothing else. Open creates the file lazily at the first bad row, falling back to the documents folder when the target is not writable. EndCreate then either removes a file it created without rows or calls KeepAsBackup on an earlier run's file. Nothing stops a second process from doing any of this to a file the first is still writing. Its EndCreate can rename or delete the first run's live output. The file itself comes from TFileWriter::BeforeWork via a plain QFile open, so its mode follows the umask.

I want each item to take a per-file lock in Init, throwing EError when another holder has it. The message names the file, using native separators, and the holder's pid when it is known. I considered checking in Open instead, but Init is the natural "before the first row" point, and a failed item should stop there rather than quietly log. When Open falls back to the documents folder, the new path needs a lock too. There a refusal can only be reported, not thrown. If the lock object cannot be taken at all, for example in a folder that refuses lock files, I only trace the problem and carry on. In EndCreate, having no lock means the file on disk may belong to someone else, so the remove and backup steps are skipped. The lock is released at the end of every item.

For permissions, the file is freshly created after the old one is renamed away. Passing owner read/write to QFile::open makes it 0600 from the moment it exists, instead of being chmodded afterwards. I add an owner-only switch to TFileWriter and set it in the creator's constructor.

Tests should pin down three things. First, a bad file written under umask 0022 still ends up 0600. Second, a second creator's Init on the same file throws, naming the file and "process <our pid>". Since the lock is taken per open file, a second creator in the same process stands in for another process. Its StartCreate and EndCreate must then leave the first run's rows and the ".bak" of the earlier file intact. Third, once the first creator ends, the second can Init without throwing.